The CorelDRAW plot reader treats any "PD" or "PU" text in a line as a pen instruction, including text inside a label. A line such as "LBPDQ\x03;" therefore raises or lowers the pen, and the next move cuts a line that was never drawn. Only real pen instructions should change the pen.

Today CorelPlotReader::readLine finds the pen pairs with line.rfind("PD") and line.rfind("PU"). That matches the two letters anywhere in the line, so a label body that happens to spell "PD" counts as a plunge. From those matches the reader sets penDownSeen and penUpSeen and compares the 0-based places of the last pairs. The Sprint reader has the same weakness with its letter scan and is moving to the shared penPlaces helper in vector/plot_pen_instructions.h, which walks the line one instruction at a time. I'll use the same helper here with PenLetterRule::corelDraw, so both readers agree on what counts as an instruction.

penPlaces reports the 1-based place of the last pair's second letter for each kind, with 0 meaning none. So a place of 0 means no pen instruction, and when one is found I subtract 2 to keep the 0-based "P" positions the rest of readLine already uses. A test should pin that "PU100 100;", "LBPDQ\x03;", "PU200 100;" produces no line at all.